When a choice-list flector opens near the edge of the screen, it can end up bigger than the work area it is given. The scroll area's own size demands win over the computed size. The popup should always stay inside the work area and show scroll bars instead.

Open computes a width and height for the flector. When scroll bars are needed, it adds the scroll bar size hints and clamps the result with std::min against workArea. Then it calls resize. The clamp is not enough on its own, because Qt enforces minimum sizes. The QVBoxLayout in the constructor uses the default size constraint, so it probably pushes the children's minimum size hints onto the window. The grid and m_view can also carry minimum sizes large enough to hold their content. Either way, resize gets overridden and the window grows past the work area.

My fix has two parts. I set the layout's size constraint to SetNoConstraint so the layout stops imposing a minimum on the window. I also give grid and m_view a minimum of 1×1 before the resize, so the computed size is final and the scroll area scrolls instead of growing. A test should open a flector whose content is larger than a small work area and check that the window's size stays within it.